A few declarations and expressions run past the project's line-length limit: the two web exchange exports in the source and header, a thread-exchange helper, and several lines in the exchange test harness. Re-wrap them to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

The signatures of KelpaWebExchange and KelpaWebExchangeResult each sit on a line that is too long, both in this source file and in the header declaring them. The same holds for KeepThreadExchange and for a handful of expressions in the test harness: the GET request string, Resolved(), the exchange_ call in Call(), and the result_ call, head assignment and guard loop in ReadBack(). This is layout only. No parameter, type, noexcept marker or body changes, so the exported names and calling convention stay the same.

I break each one at a parameter or operator boundary and line the continuation up under the opening parenthesis or return expression, or indent it after an assignment, the way the formatter does. I keep the header and source declarations identical so they still read as the same prototype. I avoid renaming anything or shortening parameter names, because that would touch callers. No new test is needed. The existing exchange tests should build and pass unchanged, and the format check should report nothing.